Placing the dialog's button row also rewrites the keyboard Tab order between Cancel and OK. Positioning buttons should not touch focus order. Any focus sequence a dialog sets up for itself should survive the button row being laid out again, so keyboard navigation stays predictable.

Today `TThemedDialog::PlaceButtonRow` puts OK at the right edge and Cancel to its left. When both exist it also calls `setTabOrder(FCancelButton, FOkButton)`. A method named for placement probably runs again whenever geometry changes, likely on resize. Each run splices the two buttons back into the focus chain in that fixed order. That can override a tab order a derived dialog set on purpose, and it ties focus behaviour to whenever layout happens to run. Geometry and focus order are separate concerns, so I'm taking the tab-order call out of this method. The Cancel move stays under the same `FOkButton && FCancelButton` guard, now without braces.

If Cancel-then-OK is still the intended default, it belongs in the one-time place where the buttons are created. I still need to check where that is and whether any dialog relied on the implicit reordering. A test should set a custom tab order, trigger `PlaceButtonRow` again (for example by resizing), and check that the order is unchanged while both buttons still land in the same positions.